The local server answers store-backed reads such as /api/unsynced with "[]" or a 404 when the cache store is closed. The page then wrongly believes no writes are waiting. These reads should answer 503 with the reason. Server tests need a real, empty default store to check this.

Today the per-test store setup exists only as StoreFixture::SetUp and TearDown. SetUp tears down any stack, removes the default store files, sets the stack up again and asserts that a store opened. TearDown cleans up and removes the files again. The server tests derive from a plain ::testing::Test, and the lifecycle and serial tests use no fixture at all. None of them can get an empty, open store without copying that logic. To test the 503 path, and to keep the other server tests working once reads need a store, I want that setup as an RAII object. DefaultStoreScope's constructor does the setup and its destructor does the teardown. StoreFixture then holds it in a std::optional, emplacing in SetUp and resetting in TearDown. Standalone TEST bodies can simply declare one.

A constructor cannot use ASSERT_NE, because ASSERT returns from a void function. So the constructor uses EXPECT_NE, and StoreFixture::SetUp keeps an ASSERT_NE after emplacing so a fixture test still stops early. The copy operations are deleted so the store is torn down only once. The server test should close the store, check that every store-backed route gives 503 with the error body, check that /api/feedback and /index.html still answer 200, then reopen the store and expect "[]" from /api/unsynced. The first read keys a reader connection with PBKDF2, which is slow in sanitizer builds, so the client read timeout needs raising.